Every library class repeats the same boilerplate in its static initialize: look up its process-wide singleton, register a fresh one if missing, then run the guarded initialization. The Factory's store lookup does the same. Fold this into one shared mechanism so copies cannot drift apart.

Today LumivarModel::initialize, like LumivarMesh, FenricSurface, FenricFrameField and FenricScalarFunction, dynamic_casts Singleton::instance(typeid(X)). When that comes back null, it calls Singleton::set_instance with a make_unique'd X, casts the result back, and calls call_initialize with the class name. Factory::creators does the same lookup but builds with new, because its constructor is private. I'll put a generic find-or-register helper next to Singleton. It takes a creator callable instead of constructing directly, so Factory can still use new. On top of it goes a library-level helper that does the make_unique plus call_initialize. Each initialize then becomes one line, and the memory/typeinfo includes in these files can go.

Behaviour should stay the same. There is one instance per type, and the creator runs only when nothing is registered. A failed do_initialize leaves the instance registered, so a retry reuses it. Tests should pin down both points. A library whose first initialization throws keeps the same instance, and later calls run do_initialize only once more. Calling find-or-register twice invokes create exactly once and returns the registered object.